The test fixture's click helper repeats, almost line for line, the peer-level left-click code that the shared modal test driver already uses to press dialog buttons. The wanted outcome is one shared way to send a real click to the centre of any component, so the two copies cannot drift apart.

Right now the fixture's click takes the window's peer and asserts it is non-null. It converts the target's centre into window coordinates and sends two events through handleMouseEvent: a press carrying leftButtonModifier, then a release with empty modifiers 20 ms later. ModalDriver's button-clicking routine does exactly the same thing inline against an AlertWindow. I will pull that sequence into a static helper on ModalDriver. It will take the holding window as a plain juce::Component, so it serves both the headless editor window and AlertWindow. The button routine will call the helper, and the fixture's click becomes a one-line forward to it. I am putting the helper in the driver, not in the fixture, because the driver is the shared test utility and the fixture already depends on it.

ASSERT_NE only returns from the void function it is written in. If the peer is missing, the helper returns before any event is sent, and the caller carries on, just as the inline versions do now. The button routine already returns right after clicking, so its flow stays the same. The event timing and modifiers stay identical, so the existing tests for dialog buttons and badge clicks should pass unchanged. I will run them to confirm that this is purely a refactor.